The comma-field splitter lives under the GPS NMEA code as gps_field. Yet header record parsing and other non-GPS code depend on it too. It should live in a shared core location under a name that does not tie it to GPS. Then non-GPS users stop reaching into GPS internals.

Today the fuzz check includes "gps/nmea/gps_field.h" and calls zel::gps_field(text, n) for n from 0 up to 23. It checks that each returned field lies inside the input and holds no comma. Many other places call the same helper. These include coordinate readers, fix handling, the walk simulation, the sentence reader and some tests. Code that includes header_records also pulls it from the GPS tree, so the helper is really general-purpose. I am moving it to "core/fields/sentence_field.h" as zel::sentence_field. I am not adding a forwarding alias under the old name, so no two names survive.

In this fuzz target only the include and the call change. The assertions and the loop over n stay the same. They still need to hold against the moved function, including n == 0 and indices past the last field, where it returns nothing. Every other caller has to switch too. So do the comments that call the field number "1-based, as gps_field() counts". I still need to check the build files so the new header is found. The fuzz and unit tests should show that field positions and nullopt results are the same under the new name.